The scaling tests catch writes outside the destination, but nothing catches a kernel reading outside the source. Out-of-bounds reads land in padding and go unnoticed, and the narrowest sources are where the vector paths could read before a row's first byte. Every exported routine and every kernel set should be checked against the reference on sources whose memory ends at an unreadable page, first on one side and then on the other, including bottom-up sources. Cases near the size limits should be added too, where a few columns or rows are scaled hugely the other way.

Today `compareAllVariants` builds its source as a `CanaryPicture` from a layout and a seed, and the reference functions read pixels through `CanaryPicture::pixel`. That picture has canary bytes around and between its rows, so a kernel that reads a few bytes before a row or past the last one gets garbage that is never checked. Only the destination's canaries are compared. A stray read can also happen to land on the right value, and then the output matches and the bug stays hidden.

The AVX2 plans are the worry. In `lastLoads`, the second pair of a lane is read from `offset - 8`, which comes out before the row's start when the last planned output sits in the first two columns. `planBlocks_AVX2` also treats a lane's second pair as a 16-byte load even when the row holds only 3 pixels. Those fixes go into the AVX2 code (`rowWidth >= 4` for `spaced`, and clamping the second pair's column at 0). To pin them, though, the test needs a source whose first byte touches an unreadable page, not only its last. `PageGuardedPicture` only guards the end today, so it gains a choice of guarded end and a bottom-up option. For a bottom-up picture, row 0 is last in memory, so the negative stride has to be handled in `row()` with `ptrdiff_t` rather than `size_t`.

Rather than give `CanaryPicture` guard pages, I make the reference side independent of the picture type. A small `pixelOf` over a `PixelBufferRef` does 64-bit offset arithmetic and works for negative strides. The reference functions use it, and `expectMatchesReference` and `compareAllVariants` take a `PixelBufferRef` plus a description string for the trace. The random-layout test keeps its canary sources, with odd strides and padding, and now fills and describes them itself. The video-and-extreme test switches to guarded sources. Those are tightly packed, which is exactly where a one-byte overrun faults.

In that loop the seed still advances once per case. Both guarded ends reuse it, so the same pixels and orientation are tested against each guard, with bottom-up chosen when `seed % 3 == 0`. Pixels are filled through `row(y)` from an `mt19937`, and `ASSERT_TRUE(src.valid())` stops the test if the mapping fails. The destination layout stays as it was: stride padding 12, with orientation from `seed % 2`.

I add cases that reduce to a handful of columns or rows while enlarging the other way up to the limits. These are 3x2 to 1x7, where the one output samples column 1 exactly and is blended in a block. Others use sources of 3, 5, 9 or 2 columns by 32767 rows mapped to destinations 32768, 40000 or 65535 tall, or 65535 wide. There is also 32767x3 to 65535x1, and 32767x2 to 1x65535 for the longest step across. These reach the last-outputs path with columns 0 and 1 and the 3-pixel row.

The test should confirm that, for every variant and both nearest and bilinear, the output bytes match the reference with canaries intact, and that nothing faults whether the unreadable page sits before or after the source, top-down or bottom-up. The trace should name the size, orientation and guarded side, so a fault or mismatch points at its case.